A dart that has landed and stands still is sometimes never scored. This happens when one of the three cameras sees a change that jumps between two places from triplet to triplet, for example when its dart mask picks up one piece of a change and then another behind an earlier dart. The other two cameras see the dart well and hold it still. That one unsteady view should not keep the round waiting. Two cameras whose changes jump still mean something is moving, and nothing should be entered then.

Today `waitUntilSettled` loops over the cameras that see the dart. For each one it compares the mask overlap against `kSettledAgreement`, or against `kWeakAgreement` when the camera does not see the dart well (fewer than three times `minPixels`). Any single camera below its threshold clears `settled`. So one camera whose mask swaps between two pieces of a change vetoes settlement for as long as the jumping lasts, even when the other two views agree triplet after triplet. A hand or a dart still in flight moves in every view that sees it, so one disagreeing camera is weak evidence of motion. I count two things: the cameras that fail their agreement, and the well-seen cameras that pass. If exactly one camera fails and at least two well-seen cameras hold, I force `settled` back to true.

I put the override after `keepSettlingMasks` and before the existing faint-dart rule. That keeps the mask bookkeeping and the `still` logic unchanged. I don't loosen the thresholds themselves, because that would also let a real moving dart through in every view. Requiring two well-seen holders keeps two faint views from outvoting anything. Two unsettled cameras still block settlement.

The test should pin both sides. With camera 2 alternating between two renders, the reply must not stay SETTLING and the dart must be entered in its true field. With cameras 0 and 2 alternating, nothing may be entered.